The command-line tool cannot choose the pages' style for a single run. Today the only way to change how a gallery looks is through individual info.ini keys or many separate --set options. A user who wants a phone-friendly gallery, with modern templates, larger thumbnails, web-size copies and clips that play, should be able to ask for that with one option taking classic or modern. Any other value should be refused with a clear message, and the usage text should describe the option.

ParseCliArgs walks the arguments and uses OptionValue to pick up --program-folder and --set, storing what it finds in CliArgs. It has no notion of a style. I'll add a --style branch beside the others that accepts only "classic" or "modern" and throws Error with the bad value quoted, in the same form as the --set check. The value goes into a new CliArgs::style string, left empty when the option is absent, so the caller can tell "not given" from an explicit classic. I'm checking the value at parse time rather than passing any string through, so a typo fails early with the usage message instead of partway through a run. The usage line grows too long, so I'll wrap it onto a second line aligned under the first. I'll also add a help entry saying classic is the default and what modern brings. The header comment should match.

What modern actually sets, meaning the templates, a 300 px thumbnail size, copies and playing clips, has to be applied by the code that turns CliArgs into options. Those parts, and how they rank against --set, still need a look. Tests should pin down that both accepted values parse, that an invalid value throws with the quoted text, that the field stays empty without the option, and that the new usage text is correct.